The server in front of a shared link handles clients unfairly and without bound. A client that sends requests to an address nobody answers holds the link for one reply wait per request, and another client's request waits behind all of them. A client that sends as fast as it can and never reads makes the server hold whatever it sends, and its answers and stream batches, so memory grows with the flood. Clients should take turns on the link, each with a bounded share. Excess should be dropped and counted, and other clients should still be served.

Today the broker writes each client request straight to the sync actor on server->syncBrokerEnd as soon as it arrives. A byte-block transfer goes over its pooled chunks the same way once it is complete. When the last packet needs an answer, the broker appends the client's identity to lists->waiting, so that list is a FIFO of every outstanding answer across all clients. Nothing limits how many requests one client can have in that pipe. Arrival order is also service order. If client A sends five requests to an unanswered address, each one costs kServerReplyWaitMS on the link, and B's request, sent after A's first, still waits for all of them. A client that never reads makes things worse, because its requests, the answers queued back to it, and its pools all build up with no ceiling.

The cause is that the sync actor's input is the only queue and it is shared. So I want the broker to keep requests itself, one queue per client, and hand over a single request at a time. It should hand over the next only when lists->waiting is empty, meaning the sync actor has finished the current one. The structure is a map from identity to that client's deque of requests and a packet count, plus a deque of turns. Each hand-over serves the client at the front, which then goes to the back behind every client that queued in the meantime. To make that work, the client just served is kept aside and rejoins the turns at the next hand-over. A client with nothing queued that is not the one just served joins the turns at the back. A request is its packet frames laid end to end, so a byte block stays one request and goes to the sync actor in one message, in order.

Holding requests in the broker means the sync actor has to report when a request needs no answer. Otherwise waiting stays empty and the broker cannot tell when it is done. So I add a third command, SERVER_CMD_NO_ANSWER. Waiting then holds only the identities for the request in flight, with an empty frame where an answer goes to nobody. The sync actor side, and whatever pops waiting on an answer or on SERVER_CMD_DROPPED_PACKET, still needs a look to match this.

For the bound I count the packets a client has waiting: its queued requests plus any byte-block chunks held in its pool. Past kServerClientPacketsWaiting, new sends are dropped. I set that to 4096 because the largest block the library writes in one request is a loader piece of at most 65535 bytes, which is 2731 chunks of 24 bytes, and the rest leaves room for requests. Each drop, whether from a full share or a missing module answer, increments an atomic droppedRequests counter and is traced. On the way back, the front-end socket gets a send high water of kServerClientSendHighWater, 256 messages. Sends past it should fail at once instead of queueing for a client that never reads.

Edge cases: the map should hold only clients with requests waiting, so entries are erased when a client's deque empties, and the turns must not get duplicate identities. A pool that is still filling counts against the share before it becomes a request.

For tests I want an end-to-end case where A queues five requests to address 0x0A and B sends once A's first is on the wire. The module should see only A's first before B's request. I also want a flood case of 100000 sends, both unanswered and answered. In it, dropped plus handed plus the share must cover the flood, resident memory must grow by less than 16 MiB, and another client must still be served afterwards. The request unit tests will have to drive aServer_DispatchRequests themselves and consume waiting to move from one hand-over to the next.